In several windows (the history viewer, the editor, the database picker), the button drawn with the "default" highlight is often not the one Enter would press. Enter presses the focused button, or a window's own fallback, or nothing. The highlight should always mark exactly where Enter will go, so users are not misled about what Enter does.

Today each dialog turns off autoDefault on its buttons one by one so that a QDialog does not pick its own Enter target. `pressFocusedButton` then makes Enter click the focused button. Nothing keeps the default look in step with that: with autoDefault off, no button gets the frame when it takes focus, so the highlight and Enter disagree. I want one shared helper that each window calls after building its buttons. It turns autoDefault off for every QPushButton in the window, so the dialog no longer moves the look on focus by its own rule. It also listens to `QApplication::focusChanged`, with the window as the connection's context. On each focus change it picks a target: the focused push button, or the window's fallback when focus is on a non-button widget such as the text box. It puts the look on that target and takes it off the others.

There are edge cases. I ignore focus that lands in another window. I skip buttons whose `window()` differs from this one. A focused button that is not a QPushButton gets no look, because Enter presses it. I hold the fallback in a QPointer in case it is destroyed. I clear the other buttons before setting the target, because in a QDialog the last `setDefault(true)` decides Enter. The callers in frmLog (fallback CancelButton), frmEditor and frmSelBDs (no fallback) replace their per-button `setAutoDefault(false)` calls. A test should move focus around a window and check that the button showing the default look is the one Enter presses.